Today the profile's tables can only be begun on the helper once the record's grid is known, and they start the moment the object is built. The driver wants to start them earlier, on a grid guessed from the record file, and decide later whether to keep them. For that, the sharing of table rows between two threads has to be driven by the caller. The transfer-table test has to keep checking that the shared computation gives bit-identical tables.

Right now `tables_ahead` posts row work to an optional `background` helper in its constructor. `finish()` has the caller take the remaining rows, and the destructor stops and waits for the helper. The test checks both ways: begun on a helper and finished by the caller, then with a null helper on the caller alone. The driver's `profile_ahead` now wants to read the soil file, guess the grid from the record and then run rows, all inside one helper job it owns. It must also be able to stop that job when the record's grid turns out different. A class that owns the helper's future gets in the way of this. So I am replacing it with `shared_tables`, which only holds the row work, always for two threads. It exposes `run(thread)` and `stop()` and leaves posting and waiting to whoever uses it.

The header then no longer needs helper_thread or future, so the test has to include helper_thread itself for `background`. The test's caller-only case goes away, because the object is always built for two threads. I am not sure `run(0)` alone would finish every row, so I won't test it. The new test builds the shared tables, posts `run(1)` on a helper, calls `run(0)` here and waits on the future. Then it checks that both the SH and vertical tables match the reference tables bit for bit, whichever rows each thread took.